On the printed report page, text lines are never wrapped, so a long line runs on into whatever sits to its right. It can also run past the right edge of the paper. Where two lines overlap, the later one covers the earlier, and values become unreadable on the printout. Each text should stay within the space up to its neighbour on the same line, or up to a right margin matching the left one. Text that is too wide should shrink rather than be covered.

Right now the page builder places each text at a fixed corner (links, unten) with a character-cell height and nothing else. Nothing limits how far a text may reach to the right, so a long value in the left column runs under the text in the right column at LinkeSpalte + 1000. Anything long enough also runs off the sheet. The header comment even states that a later line covers an earlier one. The drawing side needs to know how much room each text has. Then it can draw the text smaller, down to 7 pt, and cut it off only as a last resort. For that I'll use the existing breite field, which so far only has a meaning for the logo box.

Once the page is complete, I'll run a pass that gives every text an end. The end is the nearest text to its right whose vertical span overlaps its own, minus a gap of 20, or else the right margin at 2100 − LinkeSpalte. A fixed per-column width would miss lines that have no right neighbour, and it would also miss lines that only partly overlap in height. So I compute the end from the actual elements instead. Two cases need care. Only texts count as neighbours, so the logo box is ignored. And the result is clamped to at least 1, because a neighbour sitting closer than the gap would otherwise give zero or a negative width, and zero means "no limit". The renderer still needs a look to make sure it honours breite for texts as described. Tests should pin down a few things: a left text's width ending 20 short of the right-column text, a lone text reaching the margin, a neighbour on a different line being ignored, and the minimum width of 1.